Program tests build the started program's environment inline inside StartProgram. This covers the test's own runtime, config and data folders and drops QT_QPA_PLATFORM. A test that needs that same environment for something other than a fresh start, such as running another process or checking a path, cannot get it. I want it available on its own.

Right now StartProgram copies the system environment. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at the "runtime", "config" and "data" folders under m_root and removes QT_QPA_PLATFORM. It then hands the result straight to m_program before setting merged channels, the log file and starting. Because the setup lives only in that function, any other test step that must match the program's folders would have to repeat the same five lines and could drift from them.

I'll split that setup into a const ProgramEnvironment() on the fixture that returns the QProcessEnvironment. StartProgram then calls it, so what StartProgram does stays exactly the same. The header needs the QProcessEnvironment include and a declaration with a short comment next to StartProgram. Making it const fits, because it only reads m_root. Existing program tests should keep passing unchanged. That is the main check, since nothing about the started program's environment changes.